When a window manager keeps the window's aspect ratio, it can enlarge the window to a square bigger than the screen. The window then stays off-screen, because a square is taken to be correct as it is. Any square that does not fit should be shrunk to fit, the same as any other size.

Today resized() records lastSquareSide and returns as soon as width equals height, so it never queues a squaring pass. The squaring handler also skips any square size and computes the clamped side only afterwards. The code assumes a square is always acceptable. But an aspect-keeping window manager can answer a resize by growing both sides past largestFittingSide(). That leaves a square larger than the screen, and nothing ever corrects it.

The fix is for resized() to return early for a square only when its side is at most largestFittingSide(). In the handler, I compute the clamped side first and return only when the current size already equals that side on both axes, or when the window is minimised. The clamp does not reach squares below smallestSide(), because resized() still returns early for them. I still want the existing guard against a window manager refusing the size, tracked through lastSquaredFrom and lastSquaredAt, so we cannot loop. A test should resize to an oversize square and expect it to shrink to largestFittingSide(), and a fitting square should stay as it is.